User presets on Windows need test coverage. I want to confirm that a preset named outside ASCII is saved as the right UTF-16 file, then listed and loaded under the same UTF-8 name. Names that would leave the folder, name a stream or open a device must write nothing and load nothing. The tests need a way to save and load a preset by name.

The test probe for TavrikCorvel exposes its oversampler, UI mode, the list of user preset names, and the crossover, shelf and compressor bands. It has no way to reach SaveUserPreset or LoadUserPreset, which are private. The Windows user-folder tests now need to save a preset under a chosen name and load it by name. They cannot drive this through a host. So I add two thin forwarders, saveUserPreset and loadUserPreset, which take a string_view. This matches how the probe already wraps other private members, and it avoids making those methods public.

The tests should pin down three things. First, a name like "Été chaud 日" ends up as the matching wide file name on disk and comes back unchanged in userPresetNames. Second, loading that preset restores the saved parameter values. Third, for every hostile name in the list, both save and load leave the folder entries and the parameter values untouched. That list covers traversal, drive and stream colons, device names with an extension or trailing spaces, wildcards and control characters. Loading "CON" must return at once rather than wait for console input.